Stored procedures in the RQL style can only be reached today through the internal function rql_call_procedure by name. They cannot be registered in the database as ordinary procedures of the language rqlc and invoked with CALL. The rqlc call handler and validator treat every routine as a function, so a registered procedure is not handled as one.

The wanted behaviour: a registered rqlc procedure with source like "external=LIB!entry;style=SQLDA" and one INOUT bytea argument is checked at CREATE PROCEDURE. A CALL passes it the request image and returns the reply, so the server's normal EXECUTE privilege applies.

Right now rqlc_call_handler rejects triggers and event triggers. It then takes the CallSite cached in flinfo->fn_extra, builds one with rqlCallSiteCreate on first use, and dispatches to tableCall or scalarCall based on cs->retset. rqlc_validator does the access and check_function_bodies checks, then reads the pg_proc tuple and describes it as a function. A procedure whose only argument is INOUT bytea and whose source names style SQLDA probably doesn't fit that function model. So I want procedures to branch off early in both places and be handed to sproc.c, through rqlProcedureCall and rqlValidateProcedure declared in rqlhost_int.h.

In the handler I test get_func_prokind only when fn_extra is empty. Functions get their CallSite on the first call, so later calls skip the lookup. Procedures never set fn_extra, so they pay one syscache lookup per call, which seems acceptable. In the validator the prokind test goes after the access and check_function_bodies checks, so both still apply to procedures. It goes before the tuple lookup, because sproc.c reads the source itself. I need catalog/pg_proc.h for PROKIND_PROCEDURE and utils/lsyscache.h for get_func_prokind.

Tests should cover four things. CREATE PROCEDURE with a valid SQLDA source succeeds. A bad style or signature is rejected when bodies are checked. CALL round-trips a request image, including repeated calls in one session. Existing scalar and set-returning rqlc functions behave as before.